The grid engine's format(row, col) hands back a pointer into one shared copy, and that copy is overwritten by the next format() call on the same engine. A caller holding two results, or reading while another caller reads, gets wrong data without any warning. Each call should give a result the caller owns and can keep.

Right now format() copies the cell's look from m_looks into a mutable member m_formatCopy. It skips that copy when m_formatCopyLook already names the same look, then sets the data and returns &m_formatCopy. The lifetime rule is written in the header comment, but it is easy to miss. A second call changes what the first pointer shows, and two threads calling this const method would race on that member. I'll return std::optional<CellFormat> built from m_looks[cells.look(i)] with the data set, and std::nullopt when the cell has nothing set. That removes m_formatCopy, m_formatCopyLook, kNoCopy and the reset in swap(). changeRowFormats used kNoCopy as its "no look yet" sentinel, so it needs UINT32_MAX written in directly. The cache existed for row loops that only want each cell's data. Such a loop now pays a full CellFormat copy for every cell, so those callers should read cellData() or look() instead. In ModeloAsientos, Dato and LeerClaveLinea switch to cellData(). An empty Variant now stands for "nothing set", and that check needs care. Other callers of format() still need a look.

A test should hold two format() results at once and check that each keeps its own data. It should check that a cell with nothing set gives no value, and that a copy is not affected by later calls or by swap().